The sale posting code keeps its own private helper for adding money amounts to stored totals (goods sales total, member purchase total, card balance), and it binds those amounts however the money type converts itself to a query value. Other postings need the same rule, so it should live in one shared place. Every money change bound into these updates should also go through one agreed conversion. That way the amounts reach the database as exact cents on both SQLite and PostgreSQL, and running totals never drift from the cent figures they should equal.

Right now the posting file has a local `moneyAddSql` in its anonymous namespace. It builds `col=ROUND(COALESCE(col,0)+?,2)`, and on PostgreSQL it wraps the parameter in `CAST(? AS NUMERIC(18,2))`. The comment explains the rounding: SQLite stores money as binary numbers, and repeated additions such as 0.1 must still compare equal to the cent amount. The SQL side is fine. The binds are the loose end. `PostSale` passes `it->second.toVariant()` for the goods sales total, and `rec.total.toVariant()` and `(-rec.card).toVariant()` for the member purchase total and card balance. Whatever `toVariant` produces is what the driver sees. If it is a double, the value can already be a hair off before the cast or the ROUND runs.

I want the SQL fragment and the bind conversion to sit together in one shared header under framework, next to Database and Dialect. Every posting that adjusts a money column can then include it instead of copying the helper. The header gets a `moneyParam(Money)` that produces the value to bind, probably an exact cent representation that both drivers turn into NUMERIC or a rounded real without any float step. I could just fix `Money::toVariant` instead. But that is used for general display and model data, and changing its meaning could ripple out. A separate function whose only job is query binding is narrower and makes the intent clear at each call site.

Negation still happens on the Money value before conversion, as in `moneyParam(-rec.card)`, so subtracting from the card balance keeps working. The quantity binds (`q`, `rec.quantity.toDouble()`, `rec.counts`) are not money and stay as they are. `exec` and the rest of the posting logic are untouched. Other files that keep their own copy of this helper, or bind money through `toVariant`, still need a look so they move to the shared header too.

A test should post a sale many times with an amount like 0.10, on SQLite at least. It should then check that the goods `销售总额`, member `购买总额` and `卡内金额` equal the exact cent totals. It should also check that a negative card change lowers the balance by exactly that amount.